The corpus round-trip test rewrites every cell of each real workbook and checks that our own engine reads the result back the same way. It never checks whether another reader can open what we wrote. That means we could write files that only we can read, and no test would catch it. We want the run to also confirm that openpyxl opens every rewritten workbook whenever it could open the original. The check should skip cleanly, not fail, when python3 or openpyxl is not installed.

Right now realWorkbookSurvivesRewritingEveryCell creates a local QTemporaryDir inside each data row and saves the rewritten workbook there under the original's bare file name. The directory goes away when the row ends, so nothing outlives the row for a later check. Two corpus files with the same base name in different subdirectories would also share a name if the outputs lived together. So I'll move the temporary directory into a member, m_outputs, that lasts for the whole test object. I'll build the output name from the path relative to kCorpus, with '/' turned into '_', and record each original/output pair in m_rewritten.

Then a separate slot, run after the data-driven one, sends all the pairs to a single python3 process running the SECOND_READER script. That script's path presumably comes from a compile definition I still need to add in the build files, and I still need to write the script itself. I'm using one process fed tab-separated lines on stdin, not one process per row, so the interpreter and openpyxl import start only once. I'll give it a generous waitForFinished timeout. The script should report only outputs that fail while the original opened, so an original openpyxl already rejects does not count against us.

There are skip cases to cover. If no rows were rewritten, for example when the run is filtered to other tests, there is nothing to check. If python3 cannot start, the slot should skip, and if stderr shows openpyxl is missing, it should skip and point to scripts/deps.sh --test. Otherwise the test pins down two things: exit code zero and empty stdout. The script prints each failure on stdout, so any failure shows up in the QCOMPARE output.